Strip charts have two limits. The x range either jumps on by half its width or scrolls, so older points leave the view. There is no mode that widens the range and keeps every point in sight. The legend is also fixed at the upper left inside the box, where it can hide data. Users want a growing x range and a choice of where the legend stands.

Today the StripChart struct holds its window, its FrameSetup, the last Frame and its pens, but no legend corner. The drawing code calls lu_plot_legend with a constant 2, so the legend corner is not per chart. I'll add an int legend_corner to StripChart, defaulting to 2 so existing charts look the same, and decorate will pass it on. A new lu_plot_strip_legend call sets it and draws the chart again. It accepts only places 1 to 8, since a chart's frame has no room outside the box. The public comment has to say this, and a bad corner is refused with a message.

For the x range, I'll add an accumulate option that keeps the left end and widens the range by 30 % per step until the point fits. A far point takes several steps at once. fit_point's comment describes this mode next to halving and scrolling. Scroll and accumulate together contradict each other, so creation refuses that combination. Tests should pin down the 13 after one step, the 10 × 1.3^6 width after a jump, that no points are dropped or lost from the redraw, the refusal text, and that the legend text lands where the asked corner puts it.